The test that stops a huge rain set-up partway through (3.5 million streams of 4 x 4 glyphs) wants the set-up to return within a fixed second of the stop. That bound fails on busy machines and under ThreadSanitizer. There, just letting go of the streams already made, and the untouched reserve behind them, takes seconds, even when the stop works as it should. The test should still catch a stop that lets the set-up run to its end, and still check that no turn comes after the stop. It should not depend on how fast the machine is.

Today the test waits for the surfaces to be made, which shows up as `makersDone` turning non-zero. It counts four turns after that, calls `Stop()` and notes the time. After `SetUp()` returns, it checks that exactly four turns happened and that the return came under 1000 ms after the stop. That fixed figure mixes two costs. One is the work a stop should skip, the remaining slices of streams. The other is work any stop must still do, freeing what was built. Under ThreadSanitizer the second cost alone runs to seconds, so the test fails even though the stop is prompt.

What I really want to show is relative: the return after a stop comes much sooner than finishing the set-up would. So I will measure the pace of slices in the same run and judge the stop against it. A busy machine slows both sides alike. I record a timestamp at every turn once the surfaces exist, and stop on the twelfth. The first of those turns may still fall while the surfaces are being handed over, so the pace comes only from the second turn to the last. That span covers ten slices. The time from the last turn to the return is the stop's cost.

For the remaining work I need the number of slices. I count the streams the way the driver does: `MaxRowIndexFor(1920, 1080, 4, 4, 400, true, true)` plus one, divided by `RunTuning{}.StreamsPerSlice` and rounded up. The comment's "some 860 slices" should match that, and it is worth checking against the tuning. Subtracting the twelve slices already done and multiplying by the pace gives the time the set-up would still need. The stop must take under a quarter of it. A quarter leaves ample room for the freeing cost while still failing loudly if the driver ignores the stop and runs hundreds of slices on.

The "no turn after the stop" check becomes an `ASSERT_EQ` on the number of stamps, since without them the later arithmetic would index nothing useful. The failure message reports the slice pace, and both the stop time and the estimated remaining time go out through `RecordProperty` so slow runs can be read afterwards. I should check that the slice math uses `int64_t` and `std::ceil`, and that `<cmath>` is available in this file.

Other tests on slow machines are moving the same way, away from fixed sleeps and toward waiting for states that can be seen from outside. This test stays self-contained. It needs no outside timing constant, because its own run supplies the measure.